Several source files have lines much wider than the rest of the code: long calls to Kontrast::tydelig, a ternary inside the focus ring handling, and the trailing comments on the edge-factor constants, which are padded into a column. These lines are awkward to read in side-by-side views and do not match how the formatter lays the code out, so every later edit near them causes unrelated reformatting noise. The code should be brought to one consistent width and layout without any change in behaviour.

In this file, KantStil::kant returns a single Kontrast::tydelig call on one line that runs far past the width of its neighbours. In drawPrimitive, the focus-ring branch breaks the tydelig assignment after the equals sign but leaves the call itself too long. The moerk ternary, which darkens a ring whose value is above 160, is also one long line. The three constants kFeltFaktor, kBoksFaktor and kRundFaktor have their trailing comments padded into a column. The other files have the same kind of overlong lines: the tydelig helper's choice between black and white, navn, the colour-role loop in tegnTekster, the staerkeste calls in kantAf, the checks in kantfejl, FindisDelegat::paint's signature, and the setPalette call in anvend.

I want to rewrap these lines the way the project's formatter would, and not hand-tune each one. For calls I break between arguments, with continuation lines aligned under the first argument, or after the opening parenthesis, with continuation lines indented. For ternaries I put the : branch on its own line, and the ? branch too where it does not fit on the first line. Trailing comments on the constants get a single space and lose the column alignment, because the alignment is what drifts whenever a name changes. The kBoksFaktor comment also gets longer. It currently says "the field edge lightened by 110 %", and I am rewording it to "that edge lightened again by 110 %" so that it still refers back to the field edge on the line above. The value 127 stays the same.

No logic changes. Every expression, constant and argument order stays as it is, including the 3.3 threshold, lighter(130), lighter(125) and the darker(value * 100 / 160 + 1) arithmetic. For that reason no new test is needed. The existing edge and contrast checks, such as kantfejl, should pass unchanged, and a build plus those checks is enough to show nothing moved.